The results-file writer in SaveRestoreResult reaches into engine internals: it includes the core DataRecovery header and downcasts each data recovery to the concrete class to read its searched partitions. The uimodel layer should depend only on the engine's public interfaces, and recoveries that are not that concrete class should still be handled cleanly.

In GatherRoots, for each root I take the IDataRecovery from the controller, dynamic_cast it to CDataRecovery, call GetSearchedPartition, and copy its vecPartitions into root.partitions. That forces the uimodel code to include engine/core/copyout/DataRecovery.h and to know the engine's concrete type. When the cast fails, root.partitions stays empty, and that is the right outcome for a recovery that keeps no partitions. I want to keep that behaviour without the cast. I'll add a virtual on the interface that returns a vector of CSearchedPartitionInfo pointers, defaulting to empty, and have CDataRecovery override it by forwarding vecPartitions. The interface header then needs <vector> and a forward declaration of CSearchedPartitionInfo.

The caller only has to null-check pRecovery before calling. The pointers still belong to the recovery, so the copy stays shallow, the same as now. CatchExeception.h is moving to engine/CatchExeception.h, so its include path changes here and in other files. A test should check that a root's partitions still match the recovery's searched partitions, and that a recovery with no partitions gives an empty list.